Paragraph text is held as one entry per character, and each entry carries its own string and its own full copy of the character properties: conditions, change author and change time. Large documents therefore use a lot of memory, and walking text is slow. The paragraph store is moving to a more compact form, so the debug printer that dumps documents has to follow it. Its output must stay exactly as it is: the same runs, the same open and close marks, the same item text, and the same paragraph-end mark.

Today the printer walks `p.atoms` up to, but not including, the last atom, which is the paragraph end. It groups neighbouring character atoms whose `props` compare equal, and for each run it prints the marks from `Marks(a.props)`. It calls `Visible` on each character in turn. Non-character atoms go to `Item`, which reads `kind`, `id` and, for specials, `code`. After the loop, the marks of the last atom decide whether a "¶" is printed. All of this relies on the atom vector and on properties held by value, and the new paragraph no longer offers either.

Properties now live once in `d_.charProps` and are referenced by `PropsId`. So `Marks` should take the id and look the properties up itself, which is what the document writer's `PropsAttrs` does too. The loop becomes index based over `p.length() - 1`. It asks `isCharacter(i)` and `props(i)`, uses `CharactersEnd(i, end)` to find where a run stops, and collects the text with `AppendText`, so I don't rebuild run detection by hand in every caller. Items come from `p.item(i)`. That view has no separate `code`, so the special code is read from `id`, matching the writer. The end mark comes from `endProps()`.

One thing needs a check. `Visible` used to get one character at a time and will now get the whole run. I have to confirm that it treats a multi-character string the same as those characters printed one after another. Otherwise the output changes quietly. An empty paragraph has length 1, so the loop does not run and only the end-mark logic applies, as before. A test should dump documents that mix runs with different conditions, authors and times, markers, element begin and end items, a special item, and end props that differ from the text. It should then check that the printed output is byte-for-byte what it was.